The Python Sheet binding can install the URL pack, but it gives no way to install the date/time pack, even when the library is built with date/time support. Python users should be able to call `sheet.register_datetime()` to get the date/time types and functions on a sheet, just as they already do with `register_url()`. A failed registration should raise ValueError.

Right now the pack-methods table holds only `register_url`, and it sits behind `TABRIX_WITH_URL`. That wrapper borrows the sheet with `ExclusiveBorrow`, rejects any arguments via `no_args`, calls the pack's register function, and turns a failed status into `raise_value_error`. The date/time pack has a C++ entry point, `datetime::register_on_sheet`, in `datetime/datetime_pack.h`, but nothing exposes it to Python. I'll mirror the URL wrapper exactly. The new function and its method entry go under `TABRIX_WITH_DATETIME`, so a build without the pack still compiles and simply has no such method. I'm putting it ahead of the URL entry to keep the table alphabetical. I'll also update the comment on `kSheetPackMethods` in the header so it lists both methods.

The docstring has to be honest about partial registration. A second call fails on the first type, jzoned, and anything registered before a failure stays in place. The call also does not recalculate. A test should check three things. A first call succeeds and returns None. A second call raises ValueError. Passing any positional or keyword argument is rejected. If the test also checks that the six types and 52 functions are visible afterwards, it would probably need to go through `list_functions`, which still needs a look.